Saving the filer's state can leave stale entries behind. If the tab numbers in the settings file have a gap, say DIR0, DIR1 and then DIR3, the old DIR3 outlives every later save. The same goes for history keys past a gap. A save that stops partway can also leave a section that is half old and half new. And a tab path or command line that contains a carriage return or line feed is written straight into the file, where it can start new lines and even a new section. Each state section should be saved as one unit, holding exactly the current entries. Text that would break the file's lines should be refused, the failure reported, and the file left untouched.

Today the controller writes tabs and history one key at a time. WriteNumbered writes each numbered value and then walks on from the end, deleting keys until the first empty read. That walk stops at a gap, so anything beyond the gap, like DIR3 after a missing DIR2, stays in the file forever. The writes return void and there is no whole-section operation. The file-level SaveLines already writes to a temporary file and renames it, but it does not report failure. So each key is atomic on its own, and the section as a whole is not.

I am adding a whole-section read and write to the SettingsFile interface, and making the key writes return bool. RestoreState then reads "Tab" and "History" once each and collects the numbered values, stopping at the first missing or empty one. Name lookups ignore case, and the first of two equal names wins, just as a single-key read does. Saving builds the full entry list and replaces the section in one write. I prefer this to a smarter delete loop, because any loop of separate writes can still stop halfway. A single replace leaves either the old section or the new one. Empty values are left out when the list is built, since an empty value would end the list when it is read back. A carriage return or line feed in a section name, key or value would turn into lines of their own, so WriteString and WriteSection refuse such text, return false and leave the bytes exactly as they were.

Other code has to follow. FailingSettings in the tests has to forward ReadSection and count WriteSection as a write. ProfileSettingsFile needs the new methods and the bool returns. Every other SettingsFile implementation and every caller of WriteInt or WriteString probably needs a look too.

The shared store test should pin several things down. For each hand-edited sample, a whole-section read must give the same values as the key reads. A whole write must replace a gapped section completely, dropping DIR3, while the neighbouring section stays untouched. A write to a new section must work, and non-ASCII text must come back unchanged. For the refused writes, the test should try CR or LF in a value, in a key, in a section name, and inside a section entry. Each must return false, the file's bytes must be identical afterwards, and no [Key] section may appear.